The synthetic photo-like image in the ImageMagick Lanczos comparison test builds its per-pixel noise from an expression that mixes signed pixel coordinates with unsigned constants implicitly. Strict warning settings probably flag this. The test should build cleanly with the same noise pattern as today.

The noise term in ResizingComesCloseToImageMagicksLanczosOnLineArtAndOnAPhoto multiplies the loop coordinates x and y, probably plain ints, by the unsigned constants 73856093u and 19349663u, XORs the products and takes the result modulo 7. The usual arithmetic conversions quietly turn the signed coordinates into unsigned. That is well defined, but a sign-conversion warning probably fires on it, and with warnings treated as errors it stops the test from compiling. Packing the hash, XOR and modulo into one line also makes the intent hard to read.

I plan to cast each coordinate to unsigned explicitly, store the hash in a named unsigned local, and then derive noise from hash % 7 - 3 as before. Multiplication binds tighter than XOR, so the grouping stays the same. Because the old code already converted to unsigned, every pixel keeps the same value. The reference image and the expected closeness to ImageMagick should therefore not change, and the existing assertions cover that without new ones.